When the game starts on a system whose SDL is older than 2.0.18, the dynamic linker kills it with a message only a developer understands. The game should instead tell the player plainly which SDL version it needs and which one the system has, then quit.

Today gameMain goes straight into the instance lock and everything after it. It never checks which SDL the game is linked against at run time. The clock the game relies on, SDL_GetTicks64, arrived in 2.0.18. The .deb pins that minimum, but the tarball build can land on any system. I want one check before any other SDL call: use SDL_GetVersion, compare the result with a single constant for the oldest supported version, and if it is too old, show a message box naming both versions and return 1. I'll split the comparison into its own pure function so it can be tested without a real SDL. The formatted sentence can sit in a static buffer, because it is only built once, at startup.

The comparison has to be lexicographic over whole parts, not over digit strings. The first part that differs decides: 2.1.0 passes, and so does sdl2-compat's 2.32.x. Equal to the minimum counts as supported, and 1.3.30 must fail even though its minor and patch look large. The test should cover each side of 2.0.18 (2.0.17 fails, 2.0.18 and 2.0.20 pass), plus 2.1.0, 2.32.74, 3.0.0, 1.3.30 and 0.9.99. It should also assert that sdlTooOld returns null for the SDL the tests run with.